The dialog tests carry a case that goes over ground other tests already cover: a modal responder that checks the dialog was initialised, edits the name box and check box, and answers OK, then asserts that OnOK read the controls back into the dialog. Its test dialog carries extra state just for that case. I want the dialog tests trimmed to what only they pin down, with the helper dialog cut to what the remaining cases use. This is part of a wider pass that removes overlapping tests, so the suite stays small and each behaviour has one clear place.

The helper NameDialog binds 1002 to nameEdit and 1038 to translation in DoDataExchange. OnInitDialog writes `name` into the edit and checks the box. Today OnOK also copies the edit text back into `name` and the check state into `checked`, and OnInitDialog sets an `initialised` flag. Only ModalResponderAnswersWithoutBlockingAndOkReadsItsControls reads `initialised` and `checked`, or depends on OnOK copying values back. It installs a responder through GUI_Dialog::SetModalResponder, checks the dialog was initialised and showed "start", changes both controls, returns IDOK, and then checks okCalls, name, checked and that the window is gone.

Most of that overlaps other cases. BoundControlsTakeOverTheTemplateWidgetsAndNotifyTheDialogOfChanges already covers bound controls and their notifications. AModalDialogEndsWithTheButtonOrKeyPressedElseWithTheRespondersCode covers how a modal run ends, including with the responder's code. Reading the controls back in OnOK is dialog code of the kind the module's own dialogs hold, not GUI_Dialog behaviour, so it probably belongs with the tests of those dialogs. I still need to check that nothing else in the file reads `checked`, `initialised` or a `name` updated by OnOK before I drop them.

So I delete the test and take out the members that only it used. OnOK keeps counting calls and calling EndDialog(IDOK), and OnCancel stays as it is. `name` stays, because OnInitDialog still seeds the edit box from it. `okCalls`, `cancelCalls` and `notifyCodes` stay for the remaining cases. The comment on the class changes, since the dialog no longer keeps what OK saw: it is now bound to the template's edit and check box and counts how it was ended. I considered keeping the test in a slimmer form, but every assertion left in it would repeat the ending test.

The same pass touches other files. In the clip channel tests, the refusal cases fold into one keying test, and the rename and remove cases give way to the editor's channel operations. The reference-counting test, the icon and debug-output tests and the embedded-resource count test go. Includes that only served them go too, such as GUI_Debug.h and GUI_ResourceScope.h in the app tests. The dialog file needs no new test. The remaining cases must still compile and pass against the slimmer NameDialog.